On a busy computer, writes to the robotic arm over serial sometimes fail even though the arm is connected. This happens when the write comes right after a short read. A write should get its own reasonable time limit and not whatever wait the last read happened to set.

The serial stream has one timeout that serves both directions. Open sets it to 1.0 seconds, but each Read sets it to that read's own wait. So SerialConnection::Write inherits whatever the previous read left behind. After a drain with a 10 ms wait, the next write has only 10 ms. On a loaded machine that is not enough, and Write returns 0 while the arm is still there.

I don't want to restore the timeout after every read. That spreads the fix across every read path and is easy to miss in one of them. Instead, Write will set the timeout itself right before writing. I'll pull the 1.0 seconds into one named constant so Open and Write share the same value and cannot drift apart. The IsOpen early return stays ahead of the new call. A test should do a short-wait read, then a write, and check that the write is given the full one-second limit and not the read's wait.